The guard against re-entrant scoring only covers the single `mind()` entry point, and only inside that one module. Host code run during any scoring call, such as an answer's `__eq__`, can still call back into scoring. This happens in the cohort path, including starting a cohort or advancing its iterator, and across modules of the package. Each nested call compares every answer again, so the work grows as a power of the depth. Every such re-entry on the same thread should raise RecursionError.

Today `mind_call` holds a `OneCallPerThread`, which sets a `thread_local bool call_running` private to that translation unit. The cohort code never looks at it. So `take_client` and `result_of` can run host code that calls `mind()` or starts a cohort without being refused. `start_cohort` and the iterator's `next` can also be entered from that host code. A C++ thread_local is also per shared object, so another module of the package would not see the flag. I want one mark that every module shares, and the host's own per-thread dict from `PyThreadState_GetDict` gives exactly that. I'll key it by a package-qualified string and declare the class in the bridge header so both modules use it.

The RAII guard sets the mark and refuses if it is already set. A static `refuse_if_running` covers the entry points that should refuse without marking. The destructor runs while an exception may be pending, so it has to save and restore the raised exception around the dict deletion. A failed delete should be cleared, not thrown. Tests should cover these cases. An `__eq__` that calls `mind()`, starts a cohort, or calls `next` on a cohort iterator during a cohort's client handling gets RecursionError. The original error survives unwinding. A later call on the same thread succeeds once the first finishes.